The spinning 3D and 4D views in a document window need a few answers from the document they belong to, and today the document cannot give them. They should hold still while the user drags in the window or moves the pane divider, and while a demo playing in that document is paused. They need somewhere to report how long each frame took, so the window can show a steady frame rate. They need a way to refresh the toolbar help tags and redraw the pane. Documents should also keep the coordinate and parameter ranges asked for by "@z=-1,1" lines or "--z -1,1" options.

Right now the document record implements only part of what the graph views expect from their document: number format, antialiasing and the 4D view's parameter block. The comment on paneDividerDrag already says the 3D and 4D spins hold still while the divider is dragged, but the record has no query that reports this. It keeps no state for a paused demo and has nowhere to keep frame timings. It also cannot tell its window to redraw the graph pane later. DocumentWindowServices only offers an immediate RedrawGraphPane, which is the wrong tool inside a view's draw or idle path.

My plan is to add overrides for IsTrackingMouse, IsDemoPaused, RecordFrameTime, ResetViewStateFlags and InvalidateGraphPane. The DocumentServices interface probably needs matching pure virtuals, so I still have to check that. Mouse tracking has two sources. One is the divider drag, which belongs to this document. The other is a window tracking in a control of its own, which I keep as a process-wide trackingMouse byte in DocumentsState, next to demoMode. ResetDocumentsStateForTests must clear that byte, or tests will leak the state into each other. IsDemoPaused has three conditions: a demo is playing at all (demoMode non-zero), this document's own demoPaused flag is set, and the document is the active one. A paused demo in a background window should not freeze the foreground.

For the frame rate I want a fixed ring of 40 times rather than a running average, so that an old slow frame stops counting. The shown rate is the entries divided by their sum. Refreshing it on every frame would make the number flicker, so it changes at most once per second of the frames' own reported time. The first good frame sets it at once, because framesPerSecond starts at 0. Times that are zero, negative, NaN or infinite are dropped, so the sum can never reach zero and the rate stays finite.

For InvalidateGraphPane I add a hook on DocumentWindowServices. Headless, with a null window, the record's version does nothing. ResetViewStateFlags marks the pane for redraw and recomputes the toolbar help tags from the view set's option 15 and 16 states for both shown views. The window implementation and any test doubles of DocumentWindowServices must then implement the new hook.

For the asked ranges, the record holds an AskedRanges value. That type lives in a new header which needs ShownView. If the header included the document record, the includes would form a cycle. So the enum moves into its own shown_view.h, and both headers include it.

Tests should check the frame rate:
- the first valid time sets the rate;
- later times leave it unchanged until a second of frame time has built up;
- bad times are ignored;
- the ring stops counting after 40 entries.

They should also check that IsDemoPaused is false unless the demo is on, the flag is set and the document is active. They should check that either tracking source makes IsTrackingMouse true, and that InvalidateGraphPane is safe without a window.